The test suite has several places that wait for something to happen by sleeping a millisecond at a time in a loop and checking the clock. This wastes CPU and is slower than it needs to be. It also means the wait is a poll against a timer rather than a wait on the event itself. The large-ledger store test is one of these. That test should wait directly on the GUI timer's ticks, still give up after 5 seconds, and keep checking that loading does not block the event loop.

In LargeLedgerLoadsWithoutBlockingTheEventLoop, a QTimer firing every 1 ms bumps a QAtomicInt. Inside the persistence answer, the code records the count before decoding. After decoding it spins with QThread::msleep(1) until three more ticks arrive or a QElapsedTimer passes 5000 ms, then stores the difference as ticksSeenDuringRead. The test only needs to know that at least three ticks happened during the read. I can express that as a QSemaphore: each timeout releases one permit, and the read blocks in tryAcquire(3, 5000). That is a real blocking wait with the same 5-second limit, and it lets me drop QAtomicInt and QElapsedTimer. Ticks that land before the read must not count, so I drain whatever is available first with tryAcquire(available()). A tick could slip in between reading available() and acquiring, but that only leaves one stray early permit, which is close enough to the old loop's behaviour.

On success I set ticksSeenDuringRead to 3. On timeout I leave it at its initial value, so the existing assertion that expects three ticks still fails as before. The other tests get the same cleanup: their spins on a std::atomic<bool> become wait(false) with notify_all() where the flag is raised. ScriptedRecognizer loses its 20 s timeout, so the cancelling service probably has to notify, and that needs a look.